Opening a file copies it and builds its record index at the same time: a second thread reads the copy back while the copy is still being written in pieces. This is complicated and hard to trust. I want the copy made in one go, with the index then built from the copy's own bytes, and the same results as before.

Right now `bFunKopiuj` does several things at once. It stamps the source and opens the new content through `OpenNewContent`. It starts a thread that runs a `TextBlockReader` over it, gated by a `WrittenSoFar`. Then it copies in `kKawalek` pieces of 8 MB, announcing each piece. At the end it checks device, inode and size before calling `vFunZakoncz`. That means a thread, a fallback for when no thread can be started, and a validity check that is easy to get wrong. It also needs its own threaded reader test. I will replace it with a single `CopyFrom(from, 0, UINT64_MAX, &copied)`. This copies the whole file, bytes after a Ctrl-Z included, up to the end the file has at that moment. After that I call `bFunDokoncz(path, 0)`, which reads the finished copy back while it is probably still in the page cache. The index therefore still describes the copy and not a source that may have changed meanwhile. If the read fails, the index is cleared and gets built when it is first needed. `vFunZakoncz` then has no other caller, so I fold it into `bFunDokoncz`, and the `<thread>` and `<system_error>` includes can go.

I will drop `BlockReaderFollowsAWriterOnAnotherThread` along with its fcntl, unistd, chrono and thread includes. The store test keeps its case of a first record padded to about 8 MB followed by a Ctrl-Z. It is no longer about copy pieces. It now checks that a line of megabytes, longer than a read-back block, and records that cross blocks still come out right. Its comment and case name should say that.